The convolution's inner summation, which adds each filter tap times its source row into a block of accumulators, is the hot loop of the convolve step, and it is slower than it needs to be. It is written as plain scalar column loops compiled for the baseline instruction set, so machines with AVX2 or AVX-512 leave most of their width unused. The step should use wide vector units where the CPU has them and still run everywhere else. Every output must keep exactly the same bits as today, for float and double sources alike.

Today `somataps` walks the columns in blocks of `BLOCO`. For each block it clears `acc`, then takes the taps four at a time. For every column it loads `acc[j]`, adds `w0*s0[j]`, `w1*s1[j]`, `w2*s2[j]` and `w3*s3[j]` in that order, and stores the result. Leftover taps are handled one at a time. The sources come through the `FONTE` callback as `const T*`, with T float or double, and are widened to double before the multiply.

That is correct, but the compiler gets little to work with. The loop is compiled for the default target, so at best it gets narrow SSE vectors. The source pointers come from a callback, so it may not prove they don't overlap `acc`, and it may not vectorize at all.

I want the vectorization to be explicit. I'll move the column loop into small functions that work on eight doubles at a time with GCC vector types. Unaligned data goes through `memcpy`, and floats are widened with `__builtin_convertvector`, which is exact. I'll keep one helper for the four-tap group and one for a single tap. To make the wide paths reachable without raising the build's baseline, I'll give those functions `target_clones("avx512f", "avx2", "default")`. The dispatcher then picks the widest variant the CPU supports, and older machines still run the default one.

The clones have to be ordinary out-of-line functions, not the template itself. So I'll write the body once as an inline template and add non-template overloads for float and double sources. `somataps` then calls the right one by overload resolution on `src(k)`. It passes pointers already offset by `j0`, and the length `j1 - j0`.

Bit identity is the hard constraint. Each lane must do exactly what the scalar code did: start from the stored accumulator, then add the four products one by one in tap order. So I add each weighted vector separately rather than summing the four products first. The scalar tail that covers the last `len % 8` columns keeps the same order.

Widening a float to double is exact, and a vector multiply or add in double rounds the same as a scalar one. So the only risk is the compiler fusing a multiply and add into an FMA in the clones whose target allows it. I still need to check the build's floating-point contraction setting; if contraction can happen, the wide variants would differ from the default one. Taps left over from a count below four, or not a multiple of four, still go through the single-tap path in order. Blocks narrower than eight columns go entirely through the scalar tail.

A test should compare `somataps`, or the convolve entry points above it, bit for bit against a plain scalar reference. It should cover float and double sources, block widths that aren't multiples of eight (including widths under eight), tap counts of 1 to 7, and inputs with infinities, NaNs, negative zeros and subnormals, since those go through the same lanes.

If the test harness can force a given clone, running it under each ISA would pin down that the AVX-512, AVX2 and default paths agree. Otherwise it at least checks the path the test machine picks. I should also check that the header for this file doesn't need to change. The new overloads sit at file scope, so I should make sure their names don't clash with anything else linked into the library.